The world files have no way to say which things the player reads or hears should be kept in a journal once found. Authors need to mark a screen the player looks at (a plaque, a close-up, a book page) or a single line of a film's or a sound's captions as a clue, with a journal title. The loader should resolve each clue to its screen number, picture and scramble offset, or to the caption text. Mistakes should fail the load with a message placed at the right file, line and column. Unknown screens, missing texts, lines no captions show, duplicate names, and giving both screen and line, or neither, all count as mistakes.

Today the loader knows screens, regions, books, captions, notes and goals, but nothing lets an author say "this is worth remembering". A journal needs a list of found things, each with a title from the text catalogue. Each one has to point either at a screen, so the journal can show the picture again, or at a captions line, so it can quote what was heard. I want a clue{} declaration that WorldFiles exposes in declaration order, and the test here pins that order and every resolved field.

A clue may name a screen, and exits already accept screens declared later. So I can't look the screen up when clue{} runs. I keep the name and number it in Finish, once every file has run, and I record where each call was so a bad name still points at the clue{} call. The test shows this. "post" is declared after the clue and should come out as 150, "the region's first flat view" in the shore region at block 100, with its image and ScrambleOffsetFor of that image. A book page such as register_p2 should give 90002 and the page's image. Its offset is the first page's, because a book's pages share one scramble. That case is easy to get wrong, so the test names it.

A line clue is different. I can check it at once, but only against captions that ran earlier. Captions therefore records every text id it shows, and the clue rejects an id that is not among them. I chose this over a lookup at Finish because captions text is resolved as captions{} runs, and "declared before it" keeps the rule simple. I chose it over accepting any catalogue id because a line no captions ever show could never be heard. A missing id should still report "no text with the identifier" rather than the captions message, so I call TextOf first to get the usual fault. For a line clue, screenNumber stays -1, screen stays empty, and line holds the Latin-1 text, which is "Hello, keeper." in the test catalogue.

For the edge cases I follow the other declarations. AllowFields catches misspellings like "titel". name and title are required, and a missing field is reported at the call's column 1. A name declared twice is reported at the second name, column 14 of line 8. "neither" and "both" share one message that ends differently. A wrong title id gets the catalogue's own error at the title's column. Each test case asserts an exact location where I can, because placing faults well is half the point.

Outside the loader, WorldFiles gains the Clue struct and an accessor, plus get_RegionTitles and a `place` flag on screens, which the journal probably needs to group entries. The world checker gains an UnreachableClue rule. It reports a screen clue whose screen is never reached from screen 0, and it skips line clues. The check-test fixture scrambles more top-menu images, probably for a journal entry in that menu. That needs a look, but it isn't this file's concern.

In this file the test appends two journal texts to the pot file and reloads the catalogue, then loads a small world covering the three clue kinds. It also checks the line clue's where, "main.lua:9". After that it runs a table of bad sources through Failure() and checks that each message contains its expected text.